The startup-failure test drives the editor through its own helper, which duplicates what the shared editor fixture already does. The fixture cannot yet run in a prepared working folder. The test should use the one shared fixture, so that both fault tests and the other editor tests build an editor the same way.

Today tst_StartupFailures::startInFaultyFolder builds the editor with EditorRun, given the prepared working folder. The disk-fault test does the same. Meanwhile EditorFixture always makes its own empty QTemporaryDir, changes into it, and resolves path() against it, so it cannot take a folder that a test has prepared on purpose, such as a faulty mount. That is probably why EditorRun exists as a second, parallel helper. Rather than keep two ways to build an editor, I give EditorFixture an explicit constructor that takes a working folder. An empty string falls back to the temporary folder, and the default constructor delegates with an empty string. path() then resolves against the chosen folder, not always the temporary one.

Here I swap the include and the type. The existing calls still work, but I still need to check them. This test only constructs the fixture with working and checks what happens, so the change is small.

One edge case I have to watch: the fixture now runs QDir::setCurrent on a folder that may be faulty. The before/after snapshots of the entry list and the working copy still have to hold.

The chooser header is being renamed to ScriptedChooser at the same time. I need to make sure the disk-fault test's use of chooser.answers still compiles. Whether EditorRun can then be deleted needs a check for any other users.